The class that stands for one management file (".itm" for a Project, ".prj" for an Equipment) can only hold the shared drawing-type catalogue. It cannot load a file, write one back, name a new one after its folder, or check a path the user picked before it is opened.

We need it to read the description entries and the drawing types with their files. It must write them back without dropping the lines it does not understand or anything after "$EOF". A file whose description block is incomplete must be refused rather than overwritten. Invalid paths should be refused with a clear explanation.

Today the class has only the static setter and getter for the catalogue pointer, which is kept in an anonymous namespace. The header is growing members for the file path, the folder, the kind flag, the explain entries and the style nodes. That means the source must supply reading, writing, path naming and validation, plus a way to reset the state so a second read does not pile onto the first. Every read starts by clearing the explain entries, the style nodes, the kept-aside lines and the lines after the end marker.

For parsing I want to keep the line-level work out of this class. The new text module in the xmfile namespace already has a strict reader for the description block, a content scanner that merges repeated type headers and repeated file names (case-insensitively, via hashed folded names), and formatters for header and file lines. I could parse inside the class's own loop. However, that would tie the format to the style node and file node types and make it hard to test without them. So the class only maps between the scanner's plain structs and its nodes. Each ContentStyle becomes a CFileStyleNodeInfo via AddStyle, using a named node from its system name or an unnamed one. Each file becomes a CFileInfoNode that points back at its style. The third argument passed to ScanContent is probably a mode switch that I should confirm before relying on it.

The reader refuses anything whose extension is not the Project or Equipment extension, compared without regard to case, and prints the format message. It sets the path, folder and kind before reading the content. If the description block is cut short, the entries read so far stay, but the call returns 0 and goes no further. Writing such a file back would lose whatever the rest of the block held. Lines the scanner does not recognise, and lines after "$EOF", are kept so a write does not destroy them.

Writing rebuilds the lines in a fixed order: the description block, the kept-aside lines, the begin marker, then the types. The group without a type comes first and has no header line. After the types come the end marker, "$EOF" and the trailing lines. An empty path or a failed write prints the "文件不能写入" message with the error cause. A lossy code-page conversion gets its own warning and still counts as success. Naming a new file trims trailing backslashes from the folder and takes the last path item as the name. The file is placed as name.ext inside that folder, and nothing touches the disk.

Validation checks four things in order and stops at the first failure: an empty path, the wrong extension, a missing file, and a file whose name does not match its folder. Each message names the kind as 项目 or 设备 through a small helper. The message box appears only when asked for, so callers can also test quietly.

Tests should pin down several things. A read followed by building the lines reproduces the content, including the unknown lines and the trailing lines. Duplicate files under one type collapse to one entry. An unnamed group comes out first with no header. A truncated description block returns 0 but keeps its partial entries. A file with the wrong extension is rejected. Each of the four validation failures gives its own message. Naming a file from a folder that ends in a backslash produces folder\folder.itm or folder\folder.prj.